Loading a folder into the gallery lists anything that is not a folder. A named pipe or device called like an image gets listed, and any reader that opens it blocks for ever. A dangling link also gets listed. Only real files, or links to real files, should appear.

In collectFiles, each entry is sorted into one of two cases, or skipped if it is a link to a folder. If it is a real folder (a directory and not a symlink), it is walked when descend is set. Otherwise, anything for which is_directory is false is pushed into files. That catches FIFOs, character or block devices, and sockets. It also catches dangling symlinks, since is_directory on a broken link is false. A pipe named pipe.jpg passes the extension filter, and the first reader that opens it hangs.

The fix is to require is_regular_file, which follows links, instead of "not a directory". A link to a real image still counts, while links to folders, broken links and special files all drop out. Folder handling stays as it is. The comment needs to say that pipes and devices are excluded too. A test should create a fifo named pipe.jpg, a dangling link and a link to a.jpg. It should then check that only the link to a.jpg joins the ordinary images in the listing.